The matrix reader works out symbol geometry on its own. It turns the matrix width into a version with its own arithmetic, in more than one place. It also describes the error-correction blocks with a private layout whose per-block correction cap is simply half the check codewords. That duplicates facts the shared symbol tables already hold, and the copies can drift apart. The reader should take the version for a width, and the block sizes and correction capacity, from the shared tables. Then decoding and the correction limits agree with the rest of the library for every version and level.

Today `read_matrix` rejects a width below `symbol_size(1)`, above `symbol_size(max_version)`, or with `(n - 17) % 4` non-zero, then computes `version = (n - 17) / 4`. The loader in the thorough correction path does the same division, and `correct_codewords` checks `matrix.width != 4 * version + 17`. `corrected_data` takes a local `Blocks` with `count`, `data_per_block` and `ec_per_block`, and caps correction at `std::min(ec / 2, limit)`. So the reader's own arithmetic decides both the version and how many errors a block may absorb. Nothing ties that to the shared tables the rest of the code uses.

I want one source of truth. I'll use the shared `size_version` for width to version and the shared `BlockGroup` from `block_layout`. The data length per block is `data_codewords`, and the check count is `block_codewords - data_codewords`. The correction cap becomes `blocks.correctable` instead of `ec / 2`. I could just keep the private struct and fix its values, but that leaves two tables to keep in step. The table's own capacity figure is probably the better cap: some small symbols may reserve check codewords, so `ec / 2` can overstate what is safe. The caller's `limit` still applies through `std::min`, and the requirement that all syndromes be zero after correction stays.

Edge cases in `read_matrix`: the guard becomes `version < 1 || version > max_version` plus the unchanged check on module count. That is only correct if `size_version` gives something outside that range for widths that are too small, too large, or not 17 plus a multiple of 4. I need to confirm this, or a bad width would be truncated to a nearby version as the old division could. The thorough path follows the same idea: the loader calls `size_version(m.width)`, and `correct_codewords` compares `size_version(matrix.width)` against `version`, which needs the shared tables header.

Tests should cover several points. Each valid width from version 1 to `max_version` should map to its version, and widths just off the 4-step grid and just outside the range should be rejected. A module vector of the wrong length should give nothing. For correction, a block damaged up to `correctable` errors should decode, and one damaged past it should be refused, including a small version where `correctable` may be below half the check codewords. Outputs for undamaged symbols must stay the same as before.